The struct passed to every font-engine query is named as if it described a settled font. It is really only what the caller asks for: the face may be missing or the size out of range. Renaming it to read as a request makes engine code and tests clearer.

Every TFontEngine method (GlyphIndex, TextMetrics, GlyphOutline, GlyphGray) takes a const SFontSpec&. In the installed engine, Resolve turns that value into an SResolved: it strips a leading '@' for vertical faces, reads the bold and italic bits from Style, and picks the best-fitting file. It can fail, as the tests show, for "No Such Face". The word "spec" hides that two-step nature, and the engine already uses "resolved" for the result. So SFontRequest names the input side, and Resolve's parameter becomes request. Behaviour does not change. The name becomes part of the override signatures, so TNoFontEngine here changes too.

Every TFontEngine subclass has to move in step, or its override no longer matches. That covers the installed engine, TNoFontEngine, and the test fakes CNoFonts and TFakeFontEngine. The header that declares the struct and the base class, and any callers outside tests, still need a look. I keep the fake's lastSpec member as it is, since that is only a test-local name. No new test is needed. The existing tests, with braced SFontRequest values, should compile and pass unchanged, which pins down that only the name moved.